The basic string classes currently handle ANSI-code-page conversion themselves, so the low-level support layer depends on the platform text codec. The string types should stay independent of the platform. Conversion should live with the platform codec, and every caller should use it from there.

Today WideString::assignFromNarrow does two calls into platform::narrowToWide: one to size the buffer, one to fill it. It then cuts the result at the first zero unit. NarrowString has a matching assignFromWide. That makes the support string code include platform/text_codec.h, which inverts the layering. I am removing both members, so the codec owns conversion through narrowToWide and wideToNarrow overloads that fill a string passed by reference. I am not keeping thin forwarding members, because they would keep the dependency in place.

In this file, newJavaString and toModifiedUtf8 now call platform::narrowToWide(text ? text : "", -1, wide) and include the codec header. The null-to-empty fallback stays. The same swap applies across the environment, path, directory, argument, resource and archive-query callers and the tests. The new overloads need to keep the old behaviour: stop at the first NUL, a count of -1 meaning "up to the terminator", and an empty result on failure. The round-trip test should pin down truncation at an embedded NUL and ASCII round-tripping.